When a downloaded upgrade package fails its MD5 check, the log gives no useful detail. There is no package name, no expected digest and no actual digest, and a file that could not be read looks the same as a wrong file. Support needs one clear log line for each failed check that names the package, the digest it should have and the digest it has, so they can tell a corrupt download from a bad record.

Right now PackageFileMatches does everything in one step. It returns false when MD5 is empty, otherwise it compares EncryptFileWithMD5(FileName) against MD5, and it swallows any std::exception after LogCaughtException. A caller only gets a bool, so it can't report what it actually found. I'll move the hashing into its own exported function, PackageFileDigest. It returns the upper-case hex digest, or an empty string when the file can't be read, and in that case the exception is still logged. PackageFileMatches then becomes a thin wrapper over it. Its behaviour is the same: an empty MD5 never matches. I'll also add LogDigestMismatch, which takes the PackageVersion and the found digest. It logs packageName, fileMD5 and the found value, and writes a placeholder for either digest when it is empty, so an unrecorded MD5 or an unreadable file reads clearly. That needs the PackageVersion header, and a forward declaration in the public header.

Callers that want the detailed log probably need to compute the digest once, compare it, and pass the same value to LogDigestMismatch, so the file is never hashed twice. Those call sites still need a look. For tests: an empty MD5 never matches, a missing file gives an empty digest, the digest comes back upper-case, and the log line uses the placeholder when a digest is empty.